This test fixture, which loads the probe library and names the extension library through the shared test-support helpers, has two lines longer than the project's formatting width. Running the formatter rewrites them. The file should already match the formatter's output so format checks stay clean.

SetUp opens the probe library with testsupport::openLibrary and casts the "probeLoadLibraries" and "probeRun" symbols, found through testsupport::librarySymbol, to LoadLibraries and RunFunction. extName joins "libutilityext" with testsupport::libraryEnding() in a one-line body. The code is correct. Only the line holding the load_ assignment and the one-line extName are past the column limit, probably because of the long namespace-qualified helper names. Other test files are moving from raw dlsym to these same helpers, which makes their lines longer too, so this is a good moment to bring this file into line.

I am keeping the code as it is and letting it wrap the way the formatter would. The load_ assignment breaks after the equals sign, and extName becomes a braced body over several lines. I could add type aliases or a using-declaration to shorten the lines, but that changes the code to suit the layout, which is not worth it. Nothing behaves differently, so the existing tests need no change. Two checks matter: the file compiles as before, and running the formatter over it produces no further changes.